The main window is mostly a shell right now. The Open, Save, Filter, download, delete and device-setting actions do nothing, and the Connect button stays disabled because no port detection ever runs. Users need to open .tkr track files, including one passed on the command line by a file manager. A file that cannot be read should produce a warning naming the file and leave the loaded tracks alone. The window also needs to find and talk to an attached LX-300.

Today the constructor just disables connectButton, and open(), save(), filter() and the device slots are empty bodies, so nothing reaches a file or a device. I'm giving the window a DeviceLX300 pointer and a DetectDeviceThread pointer. The header forward-declares both. Detection starts from the constructor through a small helper, and the device's header and status signals are wired with queued connections, probably because they fire from another thread. The destructor deletes the device first and then the thread, so no worker outlives the window it reports to. For file loading I'm exposing a public openFile so main() can call it when it gets a single argument. open() becomes the dialog that feeds it. openFile reads into a temporary vector and replaces tracks only on success, so a failed read keeps what is already loaded. An unknown extension gets its own message naming the file.

Warnings go through one showMessage helper instead of static QMessageBox calls. That keeps them in one place, and tests can probably intercept them. That is also why the header now includes QMessageBox and adds a TestFlows friend. Tests should check that a bad or wrong-extension file leaves the tracks unchanged and warns, and that a good file replaces them. DetectDeviceThread gets a replaceable default port lister so those tests never touch real serial ports.